In Surfaces mode, Bezier > Degree elevation and Degree reduction > Surfaces still do nothing. Degree reduction of a rectangular net should lower each row or column by least squares, with the end points not kept. A triangular net should also be handled. Refused cases must leave the model unchanged.

ReduceLse does everything in one call today. It checks sizes through PrepareOneBased, which always builds E in ElevationPrecision::kSingle. It then solves A = E E^T, forms B = A^-1 E, and applies B to the points inside SolveNormalEquations. For a surface, every row (or every column) has the same n and r. Solving the same normal matrix once per line would repeat the costly part for nothing. So I will split the solve from the apply. SolveNormalMatrix will leave B in matrixB, and ApplyNormalSolution will do the per-line sums. SolveNormalEquations becomes the two calls in sequence, so the curve path should give the same bits.

Two public entry points follow from the split. BuildLseReductionMatrix takes a precision, and the curve path keeps kSingle as the default. It clamps `least` to at least 1. It refuses when r < 0, when m is too small, when n > 99, or when the matrix is singular. ApplyLseReduction returns nothing when the sizes do not fit or when a result is not finite.

Tests should check three things. Build-then-apply in single precision must match ReduceLse exactly. Each refusal case must hold. One matrix must serve many lines correctly.